The Java side of the ZT7310 line port has no way to learn which release the native library it loaded was built as. A mismatched library could be picked up silently and misbehave. The Java class should be able to ask the library for its release string (e.g. "1.0.0") and refuse one from another release.

Today the JNI bridge exports the job calls listed in the table at the top, up to nativeDestroy, which ends an open job unconfirmed and frees the handle. Nothing in it reports a version, so the Java class Zt7310LinePort cannot tell whether the loaded .so matches the release it was compiled with. I want a static native method taking no arguments and returning a Java string, so it can be called before any handle exists. It should return the string through the existing javaString helper from java_text.h. The value should come from the build as a ZT7310_LINE_VERSION define rather than a literal in this file, so it can't drift from the project version.

If the define is missing, compilation should fail with an #error rather than fall back to a default. A silent default would defeat the check. The header table needs a new row for the method. The build scripts have to pass the define, and the Java class needs the matching native declaration and a comparison at load time, which I still need to wire up. A test should call the method and assert that it equals the project's version string, and that the Java class rejects a different value.